The main window builds its own session desktop and its own mpv music player deep inside its controllers. The window cannot start without the real system behind it. Tests and probes should be able to give the window other back ends from the outside, while the program's start keeps using the session ones.

Right now frmMain hard-codes a lambda that makes an MpvMusicPlayer with ApplicationOutputs for BackgroundMusic. MainCommands defaults its desktop factory to a SessionDesktop, which wraps CreateDesktopBackend over a runner that caps tool timeouts at 4000 ms. Tests can swap these only after construction, through SetPlayerFactory and SetDesktopFactory. By then the window has already picked up mpv and the process-runner code. I plan to pass a small bundle of factories into the frmMain constructor. The window moves the music-player factory into BackgroundMusic and the desktop factory through ButtonController into MainCommands. The session versions move into start-up code that the window does not depend on.

I choose a constructor parameter over keeping the defaults plus setters, because a default in the window would still tie it to the real back ends. Every caller has to change: ApplicationStart::RunWindow, the window-start probe and the music test. Each passes the session factories. The setter stays for tests. Its comment now says it is for tests, because there is no built-in default any more. A test should check that the factories it passes are the ones the music and wallpaper commands actually call.